A Value Change Dump traced from real hardware always says "Parallel port" in its header, even when the station runs on a GPIO chip or an FTDI adapter. The header should name the actual kind of port whose monotonic clock timed the accesses, so readers aren't misled.

Right now VcdTrace takes only a timing mode and a port base. For monotonic timing, its header writes a fixed "Parallel port: the monotonic clock's time of each access…". TracingPort builds the VcdTrace from the inner port and portBase alone. Station::open also emplaces the tracing port without portBase, so the default printer base is used. No part of that path knows which device was opened. The label has to come from the device string. portKind already sorts it into gpio, ftdi, simulated or ppdev. A small hardwareName helper can map that kind to a label, with ppdev and simulated both falling back to "Parallel port".

I thread a string through the TracingPort and VcdTrace constructors, each defaulting to "Parallel port", so existing callers and tests keep today's text. I chose this over having TracingPort inspect the inner port with dynamic_cast the way it already detects SimulatedPort. The real ports may be fakes in a test build, so the device string is the more reliable source. In Station::open I should pass portBase explicitly, since it is now needed before the hardware argument. The simulated header text stays as it is.

Tests should pin down three things. hardwareName must return the right label for each kind. A VcdTrace built with "GPIO chip" must print that label ahead of ": the monotonic clock's time…". And the default must still print "Parallel port".